The confidence bar's percentage figure can become unreadable. For clubs whose text colour is close to the fill colour, the figure is drawn on the fill in an ink that barely shows. For a club with a black fill, the "4" of "42%" came out black on black. Every letter of the figure, including a letter the fill's end cuts through, should read clearly for every club's colours at every value from 0 to 100%.

At present RefreshClubPanel sets the bar's progress font colour with ReadableTextColour(text, {confidence}). The bar also rings text that would not read, and the gloss is off. The trouble is at the fill's end, where a letter is cut and only a few pixels of it sit on the fill. A colour that just passes the contrast check against the fill does not read in so little area. So I want the club's text colour only when it clears the fill with room to spare. I take 4.5:1, computed with ContrastRatio on ColorToRGB values of the ink and of confidence. Otherwise I pick whichever of black or white has the higher ratio on the fill. The figure stays black on the empty track, and a figure across the end is drawn in both colours, each letter part in the colour of its side. I leave the ringing switched on as a fallback.

The grid's energy column has the same split-figure problem, and I am handling it alongside this. It needs to draw each side clipped in its own colour. A test should walk every sample team's colour pair at every value from 0 to 100. It should check the worst letter contrast of each drawn part against the readable threshold, in both the confidence bar and the energy cell. It should also confirm that the figures are drawn at all, and count how many are cut.